Creating and filling an RGBA texture is written out by hand in several places: the view's drawable colour texture, its kept black picture, and the overlay's content and image textures. The copies already differ slightly, for example in unpack alignment. These uploads should behave the same everywhere: linear filtering, edge clamping, unpadded rows, and the caller's bound texture left untouched.

Right now KitGLView::BindDrawable, KitGLView::MakeKeptPicture, KitOverlay::GetContentTexture and KitOverlay::GetTexture each save GL_TEXTURE_BINDING_2D, make a texture name, bind it, set linear min/mag filters and clamp-to-edge wrapping, call glTexImage2D with RGBA unsigned bytes, and rebind the old texture. They don't quite match. BindDrawable never sets GL_UNPACK_ALIGNMENT, though it passes no pixels so that doesn't affect its upload. Some copies always generate a name, while others generate one only when theirs is still 0. I'll put one static helper on KitGLContext, since that class owns context-level GL work. It takes the name by reference and generates it only when it is 0, so a caller can either reuse an existing texture or get a fresh one.

A null pixel pointer has to mean "allocate storage only", which is what the drawable resize needs. Setting unpack alignment to 1 there is harmless but now also happens on that path. The overlay file needs the KitGLContext include. MakeKeptPicture now reuses fColorTexture if it is nonzero, so its early-return guard probably still needs a look. A test should check that the previously bound texture is restored, that names are reused when nonzero, and that odd-width rows upload without padding.